The tests that check what a test program does when it cannot make the namespace it needs are copied almost line for line between the private network test and the small disk test. Both build the same table of cases (root stripped of the right, or an ordinary user whose namespaces are refused, with the requiring variable unset, off or on) and run a copy of the program the same way. The copies have already drifted. The small disk copy reads only standard output, and when a copy hangs or crashes, neither test reports what it printed. I want one shared version that both tests use and that always shows the copy's full output.

Today each test builds its own rows. On root, both "root" and "ordinary user" cases run; otherwise only the ordinary user cases run. Each test also runs its own copy. As root it runs the program under setpriv with sys_admin dropped from the bounding set. Otherwise it uses OrdinaryUserCopy::command with Refused, and it sets or removes kRequired in the environment. The two runs differ in small ways. The private network one merges the channels and passes no arguments. The small disk one passes --copy and reads only readAllStandardOutput. Both use QVERIFY on waitForFinished, so a timed-out copy fails without printing anything it wrote.

I'll put both pieces next to OrdinaryUserCopy, since they already depend on it and on HelperProcess. One function adds the three columns and the rows. The other takes asRoot, the variable name, its value and the arguments. It returns a bool and hands back the exit code and output through pointers. It doesn't call QVERIFY itself, because QVERIFY returns from the enclosing function, and that only works inside a test slot. If OrdinaryUserCopy reports an error, the function returns false with that error as the output. If the copy doesn't finish within 60000 ms or doesn't exit normally, it returns false and prefixes the output with "the copy did not end normally". The caller then fails with QVERIFY2 and shows the text. I'll merge the channels for both tests. The small disk check only looks for "FAIL!  : FullDiskUser::fullDisk()" or the SKIP line, and merged output still contains those, so the check holds. The private network check that no "TestPrivateNetwork::" case ran should also hold.

The header needs the declarations with a comment describing the table, and this file needs to include helperprocess.h and QTest. Both test slots shrink to a call plus their own checks, and any includes they no longer use can go. The existing rows still pin down the behaviour. The copy fails only when the variable is "1", and root rows appear only under root. A hang should now fail with the copy's output, not silently.